Frame events that pages, panels and the journal recorder send to the main window still travel as raw message numbers with an untyped integer parameter. Each event should be a typed value the window can receive and compare. Then the sender and receiver agree on the event's meaning and payload, and tests can check posted events directly instead of number pairs.

Right now DriveHistoryRecorder takes a link::MessageTarget for its window. When the journal fails, its failure listener runs on the writer thread, locks the mailbox, stores the reason, and calls postMessage(WM_JOURNAL_FAILED, 0). It also pulls in frame/framemessage.h, probably only for that constant. The rest of the frame side is moving to shell::FrameTarget with post(const FrameMessage&). FrameChannel, Page and OperationLogOf are all switching, and CMainFrame::dispatch is losing several of its message-number cases. The recorder needs to follow so the main frame can implement one target interface.

So the constructor, the Mailbox::window pointer and the header include all become shell::FrameTarget. The listener posts shell::JournalFailed{}. It carries no payload, because the reason stays in the mailbox under the same mutex. The null check on the window remains, because the window is released before teardown. The header comment still says WM_JOURNAL_FAILED and should probably be reworded. A test with a recording FrameTarget should show that a journal failure posts exactly one JournalFailed, and that nothing is posted once the window is cleared.